The game's insertion modes are a plain record whose pieces anyone can assign one by one. The stored AI mode, the level, the random and on-change switches and the interval base can therefore drift apart. The settings defaults also repeat the default AI mode as a bare 2 instead of taking it from the modes themselves. I want the modes to be read-only from the outside, so every reader sees values that agree with one another. The settings default should follow whatever the modes' own default is. Behaviour, saved files and the defaults the player sees should stay as they are.

Today the insert-modes type exposes AIMode, Level, RandomOn, OnChangeOn and IntervalBase as public data members. PiecesPerSelection() is already a function. The game control reads RandomOn in StartClick and Tick, reads OnChangeOn in FieldMouseDown, and uses IntervalBase to draw the next countdown. The form's ShowGameState reads the switches and Level to check menu items and toolbar buttons. SaveSettings copies AIMode into TSettingsValues. Because the members are writable, nothing stops a caller from changing Level or RandomOn without touching AIMode, even though the stored-settings tests treat those as values decoded from the AI mode. Separately, TSettingsValues initialises AIMode with a literal 2, which duplicates the modes' default in a second place.

I'll keep the state inside the modes type and expose it through const accessors that keep the existing names. Every reader then changes only by adding a call. That is less churn than renaming, and it keeps the decoded values tied to whatever sets them. I could make the members const, but that would still leave a bag of independent fields with nothing linking them. For the settings default, I'll take the value from a default-constructed modes object and include the modes header in the settings header. One source then defines the default. The settings header gains a dependency on the modes header, which I accept because settings already describe the AI mode.

The readers are the game control, ShowGameState, SaveSettings and the tests that inspect Modes(). The settings tests and the robust-range test compare AIMode and Level directly, so they switch to calls too. I still need to look at wherever the modes are built or changed, such as loading from settings and the level and switch actions. Those places must go through the type's own operations, not through assignments to members. The edge cases are the out-of-range stored values. The robust test expects an AI mode of -1 to come back as -1 and other extremes to fall back to 2. Moving the fields behind accessors must not change that handling.

The tests should pin down two things. The first is that the defaults still equal {127, 361, 2, 0, 511, empty}, even though the 2 now comes from the modes type; FirstRunUsesTheLayoutsValues already checks that. The second is that stored modes still decode to the same switches, level and enabled state, which StoredModesDecodeToSwitchesAndLevel covers. The write-and-read-back test and the link-following test keep checking that AIMode round-trips through the file as 9.